Some launch options, such as starting the trainer after a delay, waiting for the game to run, or closing the trainer when the game ends, need someone to watch the game, sometimes for minutes. Launching from the window does all of this inside the editor, which holds the window up, and the watching stops if the window closes. The watching should run in a separate launch program that outlives the window. That program should check the file exactly as the window does, and give the same messages when a VarnFile cannot be opened or launched.

Today `launchFile` does everything itself. It returns Busy while `g_launching` is set. It then refuses an untitled or dirty file, checks that the trainer path exists, and checks the game path unless the trainer launches the game. It calls `planLaunch` and returns Refused with the plan's refusal if there is one. Only then does it set `g_launching` and start the game and the trainer in this process. The texts for a failed open are translated under the "frmMain" context and probably still sit in the window code, where nothing else can reach them.

When `getLaunchSettings().needsWatch()` is true, that in-process start cannot work. The launch may wait a long time, and it has to keep going after the window is gone. A timer or a thread in the editor would hold the window's attention and would die with it. The cleaner path is a separate program that reads the saved VarnFile and does the watching on its own. Because the checks have already passed, the file is saved, so what it says matches what the window shows. I pass the file's absolute path, from `QFileInfo(getFileName(false)).absoluteFilePath()`, because the child's current folder may differ from the window's.

The standalone command needs the very same checks in the same order, so I move them into `checkLaunch(Runner::Plan &plan)`. It returns NotSaved, NoTrainer, NoGame or Refused, or Ok with `plan` filled. `launchFile` keeps its Busy check first and then defers to `checkLaunch`. The earlier `trainerLaunchesGame` local goes away with the moved checks, so the in-process branch now reads `getTrainerLaunchesGame()` again after the checks. The open messages move into `openMessage(opened, fileName)` under the same "frmMain" context, so existing translations still apply and the command can print them. It returns an empty string for Ok. The command turns these results into exit codes.

`launchCommand` looks for the launch command beside `QCoreApplication::applicationDirPath()` first, and only if that entry is a file that is executable. Otherwise it falls back to `Process::findExecutable` on the PATH, and returns empty when neither has it. If it is empty, the launch is Refused with code -1 and a message. The message names the missing command and the product, and offers two ways out: reinstall, or choose to start the trainer right after the game. If starting the command fails, the result is GameFailed with the command as the program and the start's failure. The hand-over never sets `g_launching`, because this process watches nothing. A second Launch click after handing over starts another independent command, which is probably acceptable but worth a thought.

Other pieces come along with this. The header needs declarations and comments for the three new functions. `Runner::Plan` gains a `gamePrefix`, taken from the game's Wine prefix or else the shared one, so the command can tell the game's drives from another prefix's. `Notifier` gains the texts for a trainer that closes with the game. The command itself still needs to be added to the build and installed beside the main program.

Tests should pin down several things. `checkLaunch` must keep the order NotSaved, then NoTrainer, then NoGame, then Refused carrying the plan's refusal, and must fill `plan` on Ok. `openMessage` must give the right text for each result and an empty string for Ok. `launchCommand` must prefer the copy beside the program, skip a non-executable file there, and return empty when the command is absent. Finally, a watched launch without the command must be Refused without starting anything.